Value labels on the charts, such as the temperature highs and lows, are placed at fixed offsets above or below their points. They can overlap lines, dots, arrows, bars or other labels and become unreadable. Each label should sit clear of every drawn mark, and every value should still be written.

Today temperature_texts puts the high's text a fixed distance above its point and the low's a fixed distance below it, with no check against anything drawn. To place a label clear of marks, the layout has to ask whether a candidate box is hit by a stroke. A line segment, a dot and an arrow's shaft are all strokes of some width. So Box needs a crossed_by test taking two points, a reach on either side and a clearance, and it should treat a == b as a dot. That means Point must be declared before Box. An Arrow's endpoints are worked out inline in Painter::arrow from centre, dx, dy and length/2.

I'll give Arrow tip() and tail() so the painter, the placement check and the tests all use one definition instead of three copies. The painter then takes the whole Arrow, and a swatch builds an Arrow with column 0. The head is a triangle wider than the shaft, so the checks probably need to cover it as well. The scene tests should check every label against lines, dots, arrow heads, bars, badges, swatches and absent bars, sampling each stroke every half pixel. The checks should not rely on the layout's own geometry.